On high-refresh monitors, matches run too fast. Every speed, damping and rate in the world assumes updates come 1/60 s apart, so a 144 Hz display plays faster than a 60 Hz one. Matches should play at the same speed at any frame rate, and motion on the screen should stay smooth.

Today the match's update runs once per displayed frame with whatever elapsed time it gets. Much of the world, such as velocity kept per update, thrust per call and one breath puff per update, is tuned as per-update amounts, so more frames means a faster game. I am moving the match to fixed steps of 1/60 s with a leftover time accumulator. That leaves the drawing code in this file rendering positions that only change on step boundaries, so a 144 Hz frame would show the world standing still and then jumping. So RenderMatch has to draw the camera at DrawnCamera() rather than the raw camera. Each projectile is drawn with CameraFor(*projectile, view), which offsets the view so the sprite appears at its interpolated place between its step-start and current position. Creatures and the aim mark get the same treatment in their own files.

I offset the camera passed to Render, not the sprite's position, because Render already takes the camera coordinates and the world state stays untouched. Shake jitter stays on top of the drawn camera. Edge cases: before the first step of a match, cameraAtStepStart and each sprite's stepStart are empty, so drawing falls back to the plain view. Null projectiles are still skipped. A test should check that with half a step waiting, a sprite that moved during the last step is drawn halfway between its two positions. With no stepStart recorded, it should be drawn exactly at its position.